Fuzz targets still share one module-level settings record, so every target has to remember to zero it before each input. Each input should instead get its own settings along with its fresh Station, so a finding reproduces from its file alone without relying on that reset.

Today the shared fuzz header says that each input gets a fresh Station with a fresh link and keyer link, but the settings record underneath is module state. So each target calls ResetStation, which memsets the global `settings` to zero. The targets then write `settings.net_flags` or `settings.messages` directly, and the config-file target goes through the global `config_path`. Now that settings belong to the station, each target can read them through `station.settings()` and set net flags with PublishNetFlags. The config target can build its own SettingsStore on a file in the temp folder. With that, ResetStation has no job left, and I would rather delete it than keep a reset that nothing needs.

The header comment has to change so it says settings come fresh with the Station. The declaration goes, and so does its definition beside FuzzCheck. Every target drops its ResetStation call. StationSetup gains a leading field, so the brace initializers in the targets move over by one. ReadBack, Write and Record in the config target take the path or store as an argument. A check worth keeping is that an unmarked file still comes out as the defaults and is written back whole through the store.